The window test rig reaches into the updater's engine fields directly and, for its full-size runs, uses whatever firmware set the build happens to carry. The engine's state is becoming read-only through accessors, and tests should not depend on the shipped resources. The rig should use the tests' own full-size firmware set and read the engine's state the supported way.

Today WindowRig takes a `carriedSet` flag. When it is set, the rig hands the dialog `EmbeddedResources()`, the set baked into the build; otherwise it uses the small `firmware` source, less the resources named in `missing`. Its finish check reads `Engine().currentState` as a public field. The engine is moving those fields behind private access with `CurrentState()` and `PreviousState()` readers, so the direct read will stop compiling. The engine rig and the Windows window test are already switching to `GeneratedFirmware()` from the test support folder-firmware code, so this rig should match them.

I rename the flag to `fullSet` and pick `GeneratedFirmware()` when it is true. The conditional needs a cast to `const ResourceSource&` because its two branches are probably different concrete types, and the ternary would not unify them on its own. Callers that pass the old flag by position keep working. Their meaning changes from the carried set to the test set, which is the point. The wait loop's lambda switches to `CurrentState()`. Any file that includes this header probably needs the folder-firmware include to be reachable, and that still needs a look. The full-set window tests should still run through to `Finished`.